Ticks lookups break when an order_book_id, dataset name or date contains characters that cannot be encoded as UTF-8, such as lone surrogates from file names decoded with surrogateescape. Checking whether the id is a plain file name raises an encoding error instead of answering, and so does building the error context for a message. Such ids should be validated normally, and messages should still be readable.

Right now `is_plain_name` starts by casting `order_book_id` to a `std::string`. pybind11 encodes that as UTF-8, so a str holding a lone surrogate raises before any check runs. The same cast builds the "Ticks of … on …" context in `get_ticks_by_date`. I can avoid the conversion in the name check by staying with Python objects. `PyUnicode_GetLength` handles the empty test, `PyUnicode_CompareWithASCIIString` rules out "." and "..", and `PySequence_Contains` finds `os.sep` and `os.altsep`, skipping the one that is None. `PySequence_Contains` can return -1, so I throw `error_already_set` in that case rather than treating it as false. These calls assume a str, which the callers probably ensure already. That is worth a look.

For messages I still need bytes, so I add a shared `display_text` helper in the common module. It takes `str(value)` and encodes it with backslashreplace, so bad characters come out escaped. I also use it in place of the local `text_of` in the client-based loader. Tests should check that an id with a surrogate, containing no separator, counts as a plain name. An id holding `os.sep`, an empty id, ".", ".." and absolute paths must still be rejected. A failing read on such an id should produce a message with the character escaped and no UnicodeEncodeError.